When a script ends by placing a point at an existing, defined target object, the point takes the target's three coordinates as its free values. Those values may not be writable on the point's command line. The script then produces a line it cannot read back. It should report a "value not writable" error naming the target instead.

In finCommune, when the target exists and is not undefined, I copy valeurDepuisZero for k from 0 to 2 into s.v(1) through s.v(3). Those three numbers become the free point's free values, and its command line has to write them. Nothing checks that they can be written, so a value the line format cannot represent passes through silently. The other branch, which scales by uniteSurPetiteDimension, builds its own values and stays as it is.

I want the check to use the same rule the writer uses, so I'm adding text/affectation_libres.h and calling valeursLibresEcrivables with kPointLibreDansEspace, index 0 and the three values. I'm not writing a local range test. If it fails, I set nomErreur1 to the target's name and signal kErreurValeurNonEcrivable with 1, matching how other errors name their object. Both the signalling convention and whether that error code already exists still need a look. A test should cover two targets: one with writable coordinates, which has to succeed as before, and one with a coordinate the line can't write, which has to raise the error with the target's name.